Every cached resource that the web view asks the loader for is read on a serving thread today, including files the kernel already holds in memory. The answer therefore waits for another thread and for the main loop to run again, even when the bytes could have been handed back at once. I want a cached file that is fully in memory and not too large to be answered on the main thread, before the main loop runs again. The answer must carry the same status, header fields, URL and bytes the serving thread gives. Anything that would block on the disk, a name lookup or a special file must still go to the serving thread, so the page is never held up.

Right now readLocalFile opens the entry's file with O_NONBLOCK and reads it whole. That is fine on a serving thread but not on the main thread, because the open can walk uncached directories, the read can fault pages in from disk, and O_NONBLOCK does nothing for a regular file. So the loader cannot answer in place without risking a stall. The platform fs layer has readFile, but nothing in it promises not to wait.

I'll add readFileIfCached(path, limit) to the fs layer. It opens with openat2 and RESOLVE_CACHED, so the lookup fails with EAGAIN instead of going to disk. It then reads with preadv2 and RWF_NOWAIT, looping until the buffer is full and giving up on any short-of-data result. It fstats the file and refuses anything that is not a regular file or is over the limit. O_NONBLOCK keeps a FIFO from blocking at open. I'll try O_NOATIME first so the open never has to record an access time, and retry without it on EPERM, since a file owned by someone else refuses that flag. I'm not using mincore or mmap in production because they add work and race with eviction. Where the syscall numbers or flags are missing, the function simply returns nullopt. That is the right fallback, because callers already treat nullopt as "read it the slow way".

For the loader side, readLocalFile checks platform::nowait::active(). If it is active, it reads with a limit of 1 MiB and calls nowait::giveUp() when the read fails, which sends the request on to a serving thread. An empty path also gives up. I also need a test hook, setReadsIfCachedWaitForTesting, that makes every call behave as if it would wait. The serving tests use it through a small RAII guard called ReadsWait. The burst test relies on requests being stoppable on serving threads, so it has to take that guard. Otherwise those requests could now be answered in place and the test would stop exercising what it means to.

Edge cases the new function has to cover:
- A file of exactly `limit` bytes is read, and a file of limit plus one is refused.
- An empty file reads as an empty string, not nullopt.
- A link is followed.
- A folder, a missing file, an empty path and a FIFO all return nullopt.
- A file that shrinks while being read yields a zero-byte read and becomes nullopt.
- Allocation failure is caught.

The fs test should pin all of those down, plus the test hook forcing nullopt. It should also check the real page-cache behaviour. I'll fsync the file and use POSIX_FADV_DONTNEED to drop it from memory, then check with mincore whether the pages actually left. Only if they did should I expect nullopt, because a tmpfs-backed temp dir keeps them. After an ordinary readFile the cached read must succeed again. While writing the test I also add the mman include, along with a second, duplicate fcntl include. On the loader side, the test compares an in-place answer against a forced serving-thread answer across GET and HEAD and several ranges, including 206, 416 and a multi-range that falls back to 200. Status, URL, header fields and data should be equal, and nothing should be left running.